Tests that fake the clock should swap the fake into the clock the production code actually reads, and put the previous clock back when the test ends. That way one test's fake time cannot leak into another, and the level meter's history test keeps checking the same behaviour.

Right now the level-meter test builds a platform::FakeClock directly from a start time of 0 and calls advance on it. That probably works only because the fake registers itself somewhere global, and nothing in the test says which clock it replaces or promises that the real one comes back afterwards. I want the override to be explicit. A scoped FakeClock takes the slot it overrides, platform::clock_slot(), plus the start time. It installs the fake for the lifetime of the test and restores whatever was there before when it is destroyed. Because the scoped object owns the fake, the test reaches it through ->, so the call becomes clock->advance. I prefer this to teaching the platform fake to install and uninstall itself, because that would tie platform code to test plumbing and would not handle nested overrides in a clean way.

The test's expectations stay the same. After a minute of chunks arrives at once, the level reflects second 60 − history_seconds. After advancing 1000 × kept − 500 ms, it reads 59 × 500 / 32768. Every other test that builds platform::FakeClock the old way still needs to be found and moved over to the scoped form.